A slice decode currently has to wait until every reference picture is fully finished, so slices run one after another. The decoder should be able to begin decoding a slice whose references are still publishing rows in the background. Each CTU should wait only for the reference rows its motion actually reads, which lets consecutive pictures overlap and raises throughput.

Today the Segment in TDecSlice only describes the current picture: its lanes, whether it runs in parallel, and its row filters. Nothing records which reference pictures are still being written. If a picture decodes in the background while the next one starts, a lane could read reference samples or collocated motion that are not ready yet. I want the Segment to record this once, at setup, so that lanes can check it cheaply. It gets a per-list, per-index table of reference pictures that are still publishing, a flag telling whether any entry is set, and the collocated picture when it is one of those references. That is why this file now needs TComSlice.h, for MAX_REF_LIST_SIZE. The flag lets lanes skip the per-CTU scan when no reference is pending.

Waiting per CTU row is better than joining the whole previous picture, because joining would remove the overlap we are after. Motion vectors can point below the current row. The wait has to cover the block bottom, plus the vertical MV, plus the interpolation taps, clamped to the picture height. The collocated picture must reach row y+1 before parsing begins. Other parts need to change with this. The Segment has to outlive decompressSlice when the work is submitted in the background. The substreams must be kept alive while that work runs. Buffer reuse must finish the pending decodes first. Tests should decode streams with downward-pointing MVs and with TMVP, using background mode, and check that the output matches serial decoding bit for bit.